The text placement result holds the text it places in a member named `spec`, and the font's measuring, walking and placing routines call their text parameter `spec` too. That member is what the lettering code reads the chosen cap height from, so it is worth a clearer name: call it `style`, the same word everywhere, so callers read the fitted size plainly.

Today `TextPlacement` holds a `TextSpec` under the name `spec`, next to the pen start `x` and the `baseline`. `Font::Measure`, `Place` and the private `Walk` template take the same type, also named `spec`. `Place` may condense a text or make it smaller before it fits, and the drawing code reads the size it ended up with as `placement.spec.capHeight` in `SetText`, `LetterFill`, `DrawLabel` and `DrawTitle`. I want that member called `style` and the parameters named to match. Renaming the `TextSpec` type itself would spread much further for little gain, so the type stays as it is.

This is a pure rename with no change in behaviour. The member rename breaks every use of `placement.spec`. The compiler finds those, so I update them together: `TextField` and `Walk`'s uses of `spec.text`, `capHeight`, `widthScale` and `tracking` in the font source, and the four callers in the lettering code. Other files that read `.spec` probably exist as well and need a search. Parameter names in declarations do not affect callers, but I keep the header and the definitions in step. No new test is needed. The existing rendering output should come out the same.